In the transient triangle model every step writes its temperature and load vectors back into node order, even when nothing reads them between steps. On long runs that is wasted work. I want the step to skip this and have the vectors brought up to date only when someone reads them through Temperature() or LoadVector(). Callers must not notice any difference. A read must show the latest state, including anything that replaced the vectors since the last step, such as a new initial temperature or a new grid. A failed solve must leave them exactly as the last good step left them.

Right now Temperature() and LoadVector() on the base model just return FTemperature and FLoadVector, and the transient solve fills both in node order on every step. I want the step to leave its results in its own row order, mark them pending, and write them by node the first time one of the accessors is called. The accessors are the public way to reach these vectors, so the catch-up has to happen inside them. That means they call a virtual hook and the two vectors become mutable. Asking callers to request the write themselves would break every existing reader.

The hard part is ordering. If the transient model calls InitTemperature after a solve, a pending write from that solve must not later overwrite the new values. So anything that replaces the vectors has to settle or drop the pending state first. Loading a new grid through GenerateGridFromTriangle reorders the solve cache, and that must clear the pending flag. Otherwise a flush could write rows from the old mesh into vectors that should now be empty. A failed solve is the subtle case. When a spoiled system throws partway through, the pending results must still be those of the last good step, not partial new ones. The node values are already checked to stay unchanged, but the vectors are now read lazily, so they need their own check.

The tests should cover each of these. One test solves, then sets a uniform initial temperature and expects exactly that. It solves again and expects the values to differ, then loads a new grid and expects both vectors to be empty. In the failed-solve test I will build a second, identical reference model that never gets spoiled. After the failed solve, the first read of the spoiled model's Temperature() and LoadVector() must equal the reference's. That pins down that nothing from the failed attempt leaked into the pending results.